The check for characters XML does not allow picks its plain-ASCII skip once, inside the call. It uses AVX2 when the processor has it, and SSE2 or byte-by-byte scanning otherwise. Tests can only reach the path the build machine happens to choose. On an AVX2 machine, the SSE2 and bytewise paths are never exercised. All of these paths must give identical answers, so tests need to be able to run each path the processor supports and compare them. Normal callers should still get the fastest path automatically.

Today `plain_runs` checks `__builtin_cpu_supports("avx2")` once, in a function-local static. If AVX2 is present it returns `plain_runs_avx2`. Otherwise it falls into the SSE2 loop, which eats 64-byte blocks while `unplain_bytes` finds nothing. Without SSE2 that loop compiles away, and the function returns 0. `first_non_xml_character` then decodes at most 64 bytes character by character before trying another run. Which path runs is fixed by the hardware, with no way to choose it from outside. So a bug in the SSE2 loop would go unnoticed on any AVX2 host.

I want the path named explicitly. The header gains an enum with bytewise, sse2 and avx2, plus `can_run` and an overload of `first_non_xml_character` that takes the form. I split the SSE2 loop into `plain_runs_sse2`. When `__SSE2__` is absent, its parameters need casting to void so the build stays warning-free. `plain_runs` becomes a switch on the form. The avx2 case exists only under `__x86_64__` with GCC-style builtins. Bytewise, and anything unmatched, falls to the default and returns 0, which leaves the existing per-character loop to do all the work. The two-argument overload keeps its signature and picks the best runnable form once, in a static: avx2, else sse2, else bytewise. Callers see no change.

An alternative would be an environment variable or a global override read inside `plain_runs`. That hides state from the tests, and it cannot cover several forms in one process cleanly. Passing the form in keeps the function pure. `can_run` must be honest. AVX2 is available only if the CPU reports it, SSE2 only if it was compiled in, and bytewise always. A test that skips unsupported forms then never executes an illegal instruction. Calling the avx2 form where the avx2 case is not compiled just degrades to the default return of 0, which is still correct.

Tests should loop over every form where `can_run` is true and assert the same offset. Inputs should include a bad byte at every position across several 64-byte boundaries, sizes just under and over 64 and 32, the empty input, a NUL, and multi-byte UTF-8 that straddles a block edge.